Neighbour steps in note-number order, such as the previous note, the next note or the n-th next numbered note, walk the notes again on every call. The rule sets ask the very same step from the same note several times in a row, so the same walk is repeated for nothing. Repeated identical steps should cost no more than one walk. The answers must stay exact: after any edit, including a status change, a track selection change or a deletion, the next asking must see the new state and never return an old or deleted note.

Today StepNumbers resolves the work from the event. It returns null when there is no work or when count is not positive. Otherwise it calls WalkNotes from the event's number plus dir, in direction dir, honouring selectedOnly, and counts notes until the count-th one gives the hit. Nothing is remembered between calls, so a rule set that asks the same step twice walks twice. Since the asks come one right after another, I only need to keep the last answer. A single thread_local entry is enough, and it stays separate per thread. A map keyed on every argument would cost more bookkeeping and add nothing for this access pattern.

The risky part is knowing when a kept answer is still true. A step's answer changes only through edits that the edit counter counts, probably CArticWrkEdits::Now(). So I store that stamp with the key: work, from event, dir, count and selectedOnly. I reuse the answer only when every field and the stamp match. The stamp also protects against a deleted note whose address is later reused. I keep answers only when probIdx is negative, because the probability-filtered walk depends on more than this key. Whether SetStatus, SetSelTrk and DelEvnt all move the counter still needs a look, since the cache is only as exact as that counting.

The test should ask each kind of step twice in a row across a series of edits. These are a status change that turns a note into a non-note, one that turns it back, a hidden track's note changing, deselecting and reselecting a track, and a deletion. The order of the steps should rotate so that the step asked last before an edit is asked first after it.